The row list's memory use per row matters now that lists can hold very many files, and the path index's buckets are larger than they need to be: each one keeps a full-width hash and slot. I want the index to take less memory per entry while still finding every row by identity, including after the table grows.

Today each bucket in PathIndex keeps the whole size_t hash plus a slot, and Insert probes linearly from hash & mask_. Grow moves the old buckets aside, resets count_ to zero and re-runs Insert for each one, which counts them back and rechecks the half-full rule on every entry. I want the buckets down to two 32-bit fields: the low bits of the hash as a tag, plus the slot. That is enough because the table stays at most half full. With at most 2^31 entries there are at most 2^32 buckets, so the mask never reaches past 32 bits, and tag & mask_ picks the same bucket the full hash would. Grow can then re-place the tags directly.

I'll split the probe-and-store step into a Place helper. Insert keeps the growth check and the count, and Grow calls Place without touching count_. The header's Bucket struct needs the new field types, and kEmpty has to fit in 32 bits. ForEachWithHash probably compares stored hashes against a full size_t, so it still needs a look to compare on the truncated value. Tests should insert enough rows to force several grows and then check that FindRow still returns the right position for each identity.